On high-density screens the puzzle tiles look blurry. Each cell is cut from the photo at the tile's logical size, so the display enlarges it and the photo's real detail is lost. Tiles should carry enough pixels for the screen they show on, so the picture looks sharp there as it does on ordinary screens.

Right now setPicture loads the whole photo through loadPicture and cuts it into N×N pieces with cellSpan. It then scales each piece to tileSize, which is in logical pixels. On a screen with a device pixel ratio above 1, each pixmap gets stretched to fill the tile, and that stretching causes the blur. I want the source to know the ratio, so I'm adding a setter and storing the value with a default of 1. The target cell size becomes tileSize times the ratio, and each resulting pixmap carries that ratio so it still lays out at tileSize. The ratio only affects pictures loaded after it is set, so whoever creates the source probably needs to call it first, and again when the window moves to another screen. That caller still needs a look.

Since I now know the board's pixel size (cellPixels × N), I can decode the photo straight to that size with readPictureForSize. Loading it at full size and then shrinking each cell would cost more. The remaining scaled call would then make only small corrections, for instance when rounding in cellSpan gives uneven pieces. Fractional ratios such as 1.25 round when they go through QSizeF's toSize. A test should check that with a ratio of 2 every cell pixmap is twice tileSize in pixels and reports a devicePixelRatio of 2. It should also check that a ratio of 1 still gives the old pixel sizes.